Duplicating a string with the config library's strdup walks the text twice: once to measure it and again when it is handed to the bounded duplicate, which measures it a second time. During an update-mode load a callback copies every line through this call, so the extra pass is paid per line. Each string should be measured only once, with results unchanged.

Right now cfg_mem_strdup takes std::strlen of the text and passes that length as the bound to cfg_mem_strndup. That function then runs strnlen over the same characters before it allocates and copies. The second scan can never give a different answer, because the bound is already the exact length. The allocate, copy and terminate steps are the part worth sharing. I will move them into a private helper in the anonymous namespace that takes a pointer and a length already known, with no NUL before it. Each public function then does only its own measuring: strlen for strdup and strnlen for strndup. I will add a short comment on strdup explaining why it measures only once, so nobody folds it back into strndup later.

Behaviour has to stay the same. A null text still returns nullptr from both functions, and when cfg_mem_alloc refuses, the result is still nullptr. Tests should check that strdup copies the full string exactly. They should check that strndup truncates to n when the text is longer and stops at the NUL when it is shorter. Both must return nullptr for null input and when allocation is refused.